Two project behaviours need fixing. First, Project > Add > Existing Folder gives no status feedback. After picking a directory and confirming its options, the live folder appears in the project, but the status bar says nothing. Adding files does report a count, so adding a folder should report it too, in the same style. Second, closing a brand-new project that was never saved, but was set to store a workspace, closes every open file. Nothing can bring those files back. They should stay open. Both cases need regression tests.

Today CloseProject checks only m_project->includeWorkspace before it closes all files. It then reopens whatever was open before the project came in. An untitled project was never saved, so it has no stored workspace of its own. If the user enables "store workspace" in the new-project options and then closes the project without saving (Discard), CloseAllFiles sweeps away the files that were open when it was created. I want to add a check on m_project->untitled to that condition, so the workspace swap happens only for a project that actually exists on disk.

The other option is to have the untitled project snapshot the open files and restore them on close. That takes more machinery, for a state the user never committed to. Keeping the files open is simpler and matches what the user sees: the files were in view before, and they stay in view. I'll add a comment in CloseProject explaining the extra condition.

For the folder message, ProjectsShowAdded only knows about files. I'll give it a defaulted folders flag so existing callers are unchanged. It will produce "Added 1 folder to the project." or "Added %1 folders to the project.". The existing-folder branch of AddToProject will call it with 1 after it selects the new item in the panels. The count can only be one there, because the branch handles a single folder. The zero-count message stays file-worded, which is acceptable since this path never passes zero.

Both tests go in the projects-window test file, and the folder test needs QFileDialog included. The folder test opens a project and starts a timer that watches for the active modal widget. When it sees a QFileDialog it records the title, selects the "sources" directory and accepts. Any other dialog it records and rejects. That reject covers the folder-options dialog; the status message is what shows whether the folder was still added. The test checks that the first modal's title is "Add Existing Folder". It checks that the project panel's section 5 lists "sources" and that the status message is the new folder text. Then it clears the modified flag and closes without prompting.

The unsaved-project test opens one file and creates a new project through on_ActionProjectNew_triggered. A timer that stops itself once it finds the options dialog ticks CheckStoreWorkspace in that dialog and clicks AcceptButton. The test asserts the project is untitled with includeWorkspace set. It then answers the save question with Discard via QuestionHook and closes the project. It expects no current project, the original file still open, and "Closed project." in the status bar. The hook must be reset afterwards so later tests are not affected.